Claude Code sessions in a tab have no means of reporting back to the app. Hook events and status line output go nowhere. That blocks resuming a tab's session after a restart and raising a desktop notification when a tab in the background starts waiting. Each tab needs its own private Claude Code settings that route these reports to that tab. The settings must be passed to Claude and deleted when the tab closes.

Today each tab's browser helper starts an MCP server and writes a private MCP configuration file. Claude receives it with --mcp-config and --strict-mcp-config, and the file is removed when the tab is destroyed. Claude Code can also run hooks and a status line from a settings file. I want those to go through a small relay program that finds the tab's server from that same MCP config file. So StartMcp takes the working directory and a report sink, and after writing the MCP config it writes a settings file beside it in the session temp folder. The file name is keyed by the server's port. The destructor now removes both files.

The browser test should check several things. The settings file is mode 0600. Its Stop hook command contains "--hook" followed by the quoted MCP config path. The launch passes "--settings" with that path, after the MCP arguments. The file disappears when the panel is deleted. If the settings file cannot be written, the session should still run without hooks, as it already does without tools.